CSV import has three problems. A file with a huge number of columns still reaches the column-mapping step. A 性別 value outside the list has no chosen fallback. Exported cells that a spreadsheet would run as formulas do not come back as they were. The import should refuse over-wide files early, apply a default sex, and round-trip such cells unchanged.

Today customerFromRow takes the cells and the bare mapping vector. It reads the 名称 cell raw, checks that it is present and within kMaxNameLength, and hands the mapping to fieldsOfRow. Export will now put an apostrophe in front of text a spreadsheet would take as a formula. So the name has to go through importedCell before the empty and length checks. Otherwise a guarded name counts one character too many and is stored with the apostrophe. importRows should show the same unguarded name in the refused list. fieldsOfRow also needs the default sex. I pass the whole CsvImportOptions rather than adding another parameter, so later options reach the row without touching every caller again. importFamily takes defaultSex explicitly.

The mapping offers one field list per column, and the tables have fewer than thirty fields. So I cap a file at 256 columns and refuse wider files before the mapping is built. The cap lives in this header next to kMaxNameLength. Tests should pin the boundary: 256 columns imports, while 257 and 100000 are refused with the column count in the message and nothing written. A round-trip test should show that formula-like cells export without a leading =, +, - or @ and come back equal.